The clock header still defines the Qt-backed real-time clock next to the manual test clock. Any code that only needs the clock abstraction therefore depends on the real clock as well. The manual clock hands due callbacks through a global timer call instead of its own message pump. Also, the file reader quietly builds its own real clock when no clock is given. Split these apart so that callers choose the real clock explicitly.

Today clock.h declares SystemClock beside ManualClock, and its source pulls in QDateTime, QElapsedTimer, QThread and application.h to implement it. ManualClock::HandOverDue also calls the free velora::CallLater(0, …). The manual clock exists so tests run without wall time, yet both it and the abstract Clock reach into the Qt application. GameFileReader makes things worse: its parameterless FetchFileList constructs SystemClock(pump_) itself, which hides the dependency on real time.

I'll move SystemClock into its own platform/system_clock.h with its implementation. ManualClock will post due callbacks through Messages().Post, and that needs a Post on the pump; QtMessagePump's Post simply forwards to CallLater(0, …), so ordering at the next pump stays as it was. The no-argument FetchFileList goes away in favour of a defaulted bounds argument and a parameter named real_time. Every caller then passes SystemClock explicitly: MainWindow, the benchmark and the stalled-server test. Files that used SystemClock through clock.h need the new include. A test should check that a ManualClock callback runs only after Advance reaches it and then a pump happens.